The resume keeper queues every state-file write on a one-thread pool. Each write replaces the whole file, so while the disk is slow, writes asked for during playback, at every change of entry and on the timer, pile up. Each one is done in turn even though only the newest matters. Instead, a write asked for while another still waits should replace it. At exit, the latest state must still reach disk before the keeper goes away.

Today `writeSoon` hands `writer_.start` a lambda that captures the path and the encoded state. `writer_` is a `QThreadPool` with one thread, so the writes land in order. The destructor calls `waitForDone`. Nothing drops a stale job, so a stuck filesystem grows the queue and every old snapshot is written before the newest. Ordering is stronger than we need, because `writeStateFile` commits a whole file through `SafeFileWriter` each time. One pending slot that a new request overwrites is enough. I'll build that as a small writer class: a `std::thread`, a mutex, a condition variable, an optional path/bytes pair, and `writing_`/`quit_` flags. The pool has no API to replace a queued job, so I'm dropping it.

The edge cases are about the end. The destructor sets `quit_`, wakes the worker and joins it. The worker returns only once nothing is left in `next_`, so a final save still lands. `thread_` must be declared last so it starts after the members it uses exist. `waitForDone` waits until nothing is pending and no write is running. The keeper's setMaxThreadCount and explicit waitForDone calls go away. A test should show that repeated writes while one is in flight leave the file holding the last bytes, and that destruction flushes a pending write.